Every item that takes style values through QuickStyle gets its own helper QObject that watches the item's padding, inset, spacing and font properties. On top of that, each one looks all of these properties and their change signals up by name, every time values are applied. With many styled controls on screen, this per-item overhead adds up. The goal is to make applying style values to an item cheaper, in memory and in setup time, without changing behaviour. A value set by the application must still win over the style, and shorthands such as padding must still hand their sides to the application.

Today StyleApplier derives from QObject. QuickStyle::setAppliedValues creates one with a null parent for its parent item. In its constructor it resolves each wanted one of ten property names and, when padding is wanted, three shorthand names through the target's metaObject, reads each notify signal index, and connects every signal to its own private slot targetChanged(), found once with indexOfSlot. The slot then uses senderSignalIndex() to find which property moved. So each styled item pays for an extra QObject and its connection bookkeeping, plus up to thirteen indexOfProperty calls, even though almost every target is a template control with the same layout.

The QObject exists only so the applier can receive signals, and QuickStyle is already a QObject that owns the applier. I want StyleApplier to become a plain class that does not need to be copied or moved. Its constructor will take a receiver and a slot index, and the change signals will go to a new private slot on QuickStyle, appliedTargetChanged(). That slot calls m_applier->targetChanged(senderSignalIndex()). For that to work, targetChanged has to become public and take the signal index as an argument instead of asking for the sender. I also drop the QtCore/QObject include from the header.

For the lookups, the controls of the templates declare all of these properties on QQuickControl itself. Property and method indices are absolute, and a base class's indices come first, so the indices found on QQuickControl::staticMetaObject hold for every subclass. I can compute them once in a function-local static and use them whenever qobject_cast to QQuickControl succeeds. Other items, such as a positioner that only has spacing, still go through a name lookup on their own metaObject. To keep the two paths identical, I factor the lookup into one helper that fills fixed arrays, with a static_assert tying its sizes to SlotCount and ShorthandCount. The one risk is a control subclass that redeclares one of these names. In that case indexOfProperty on the subclass would find the subclass's version, but the cached index would still point at the base one. I accept that on the premise stated in the comment and will note it there.

The main edge case comes from moving who receives the connections. Before, destroying the applier dropped its connections automatically. Now they end on QuickStyle, so plain m_applier.reset() would leave them in place. A new applier would then add a second set, because QMetaObject::connect does not deduplicate, and every change would reach targetChanged twice. So StyleApplier needs a disconnect(receiver, slot) that walks the entry and shorthand notify indices. setAppliedValues must call it before reset, including when the new values are empty. When QuickStyle itself is destroyed, QObject teardown removes the connections along with it. The slot still guards on m_applier being non-null. targetChanged keeps its m_writing and wasDeleted checks.

Nothing else in the applier's logic should move. claimInitialValues, apply, setElsewhere and the yield handling stay as they are. values() and the destructor only change place in the file.

A test should set appliedValues on a control, then change it to a different set and back. After that, a user write to padding must yield exactly once and the style's value must return on reset, which checks that no connections are left behind or doubled. It should also cover a shorthand write such as horizontalPadding handing its sides to the application, a control subclass using the cached indices, and a non-control item whose spacing is still found by name.